The chart can only be written as Shift-JIS text today. Users want UTF-8 text and an HTML page as well. An HTML page needs to know, for each chart row, whether that row opens a program unit and which statement record it shows. That is what lets it mark unit boundaries and tie rows back to their source. The chart model should answer both questions about any stored row.

The row code in the chart model keeps the cells of each finished row. It can return a stored cell and the connector kind at a level, and it can give the source line of the record being built. It cannot yet say whether a stored row opens a unit or which statement it shows. A new writer, probably the HTML one, needs two facts per row. The first is whether the row opens a unit. A unit-opening row draws a four-byte glyph cell of kPiece4UnitOpen (▼▼ for subroutines and functions) or kPiece4BlockOpen (▽▽ for programs, modules, interfaces and types), so I scan the row's cells for either value. The second fact is which statement the row's text belongs to. I take the first cell that is not a glyph kind (kCellGlyph2, kCellGlyph4 or kCellGlyph6) and not kCellEmpty, and whose value is below stmt_count. If none qualifies, I return kNoRecord (0xFFFFFFFF), declared in the header.

I derive both facts from the stored cells rather than adding new per-row fields to the workspace. That keeps the builder unchanged. Both loops stop at row_cell_counts[row] and also at kCellStorage, because the count may exceed the storage.

Tests should cover three things. A subroutine row and a module row both report opening a unit. A plain statement row does not. A connector-only row yields kNoRecord.